Recorded sound does not stay with the picture in split files. The microphone's samples arrive before the encoded frames of the same moment, and a file's sound can end up starting or ending at the wrong sample, or a sample can be lost or doubled where one file hands over to the next. A microphone that starts after the camera, or drops samples, makes the sound drift against the picture, and at a stop the sound can run past the last frame. Each file's sound should start at its first frame's time, and the files together should hold every sample exactly once. Short gaps should be filled with silence, but a jump of the sound's clock should not be.

Today dispatchSound writes a sound packet as soon as the reference picture has started. It holds a packet back only when the file has a planned end (s.end below kNever) and the packet reaches past s.end minus m_slackNs. endSound then writes the held packets up to soundEnd. But the picture really ends only when its closing key frame arrives, and the sound is not encoded, so it arrives earlier than the frames it belongs with. Sound written outside that window can probably run past where the picture actually ends. When there is no planned end, nothing is held at all. At close, held sound is cut at min(s.end, m_latestNs). m_latestNs probably tracks the newest packet of any track, which includes that early sound, so the sound can outlast the last frame.

I want the sound to follow the picture rather than the clock. Every sound packet goes into heldSound in time order. A new releaseSound writes the held packets whose end lies no later than the newest reference frame taken (a new refLatest) plus one frame period. Once soundEnd is known, it writes all of them and writeSound cuts them at soundEnd. dispatch updates refLatest and calls releaseSound on every reference frame. endSound sets soundEnd and releases. When the picture never started, it marks the sound ended and drops the held packets. closeSession sets soundEnd to min(s.end, refLatest + one frame period) if it is still open, then releases. I considered keeping the slack window and just widening it, but no fixed slack fits every key-frame interval. Gating on the frames actually taken is exact. fps and sampleRate both go through std::max(1, …) so a zero does not divide.

The ring is replayed through dispatchSound when the picture starts, and packets may already have been seen. So dispatchSound drops any packet at or before a new lastSoundNs, the newest sound taken. writeSound also advances lastSoundNs so ring-replayed writes count. The skip logic in writeSound still trims overlap as a second guard.

writeSound now measures where the packet lies against what is already written (soundStart plus samplesWritten). For the first packet, any positive offset is skipped, which handles the microphone starting early. After that, offsets within kSoundJitterNs are let pass as jitter. A larger overlap is skipped. A larger gap below kMaxSilenceNs is filled with zero samples so the sound stays aligned. A longer gap is taken as a clock jump and is not filled. Silence is capped at samplesIn(endNs − written) when an end is known, so filling never runs past the picture's end. The zeros are written as one block before the packet's samples, and samplesWritten is advanced by the same count.

I need to watch a few edge cases. A file whose picture never starts should hold no sound. The handover between files must not double a sample. Replay and live delivery must not both write the same packet. A stop must cut at the last frame, not at the newest sound. The header needs a declaration for releaseSound.

A test should push numbered samples: one microphone starting 47 ms before the camera, sound arriving about 30 ms ahead of 15 fps frames, files of 1.3 s, and key frames at the cut clock's cuts. Reading each finished file's sound back, it should check that every file's first sample matches its first frame's time. It should also check that consecutive files continue the numbering with nothing missing or repeated. A second test with a gap in the sound would pin down the silence filling.